The payee card's tests never exercise the program's real document writer. They swap in test writers, so nothing shows that clicking the Word button twice produces two real .docx files that open and contain the right content. I want a test that uses the real writer and checks several things: the second export gets a numbered file name rather than overwriting the first, the document has its title, special characters in the payee's data are escaped correctly in the XML, the table has the expected rows, and the creation-date footer is there. A regression here would mean users get broken or overwritten documents.

Today every PayeeCard test runs with the fixture's substitute writers installed through platform::setDocumentWriters(&tp.writers). That means cmdWord_Click is only checked against a fake, and the real path that writes the .docx archive is never covered. I want one test that passes nullptr to fall back to the program's own writer. It fills the card with typeRossi, clicks the Word command twice, and then inspects what the fake desktop was asked to open. At the end it puts the test writers back so later tests are unaffected. A fixture teardown would do that more robustly, but restoring it inline keeps the change local.

To check the content I need to read word/document.xml out of the produced file. That file is a zip, so I add a small helper, zipPart, built on libzip. It opens the archive read-only, stats the part, reads exactly st.size bytes, and returns an empty QByteArray if the open, the stat or the read fails. Returning empty rather than asserting means a missing part shows up as failed content checks instead of a crash. The project probably already links libzip for the writer itself, but the test target's build configuration still needs a look to make sure it links too.

The test should pin down several things. There are exactly two opened files. The first is named "Scheda intestatario.docx" and the second "Scheda intestatario (2).docx", which proves a second export does not clobber the first. The XML contains "SCHEDA INTESTATARIO". The ampersand and angle brackets in the payee name appear escaped, as "A &amp; B &lt;srl&gt;". There are 11 occurrences of "<w:tr". The footer reads "Scheda creata in data 09/12/2026 alle ore 08:05:01", which relies on the fixture's fixed clock. If the files are missing, the assertion message joins the recorded messages so the failure explains itself.